The Unicode packer is getting a faster encoder that copies run data in fixed-size blocks, and the current tests would not catch it going wrong. They only check that nothing is written past the capacity. They compare against a byte-exact reference only when the whole text fits. They use only uniform random text.

I want a stricter contract: nothing past the returned length is touched, whether inside the capacity or beyond it. I also want the exact output pinned at every capacity and run limit, on text that looks like prose and on text that packs worst. Block copies, header sizes and cuts are where a fast path would slip.

Today the `Compress` helper fills the buffer with 0xEE and, after the call, only checks bytes from `capacity` onward. `ReferenceCompress` handles only texts that fit and has no run limit. `RunChoiceMatchesTheCharacterByCharacterRule` compares at full capacity on `RandomText`. `LongRunsSplitAtTheRunLimit` only round-trips with limits 1, 2, 5 and 64. Round-tripping after a cut only proves that a prefix decodes. It does not show where the cut falls or what the bytes are.

The encoder's new path reads and writes ahead: low bytes sixteen at a time, units eight at a time, and a 16-byte run head. Those overwrite bytes past the run end that the next run is expected to overwrite. Near the capacity, and at the last run, the stray bytes can land beyond what gets reported. So the documented promise grows to cover "nothing past the returned length", and the helper starts its 0xEE check at `length` instead of `capacity`. That single change covers every existing test too.

For exactness I am extending `ReferenceCompress` rather than adding more round-trip checks, because the cut rule is specific and easy to get subtly wrong. The count field is sized from the full text. While more than two bytes remain, each run is picked as before but bounded by `limit`. It gets an empty run (a zero byte) when its kind matches the previous run. If the run does not fit, it is the last one: its character count is cut to half the bytes left after the header, and the header size is recomputed for the smaller run. If no character fits, the separator is dropped and the output ends there. At the end, the count at the front is rewritten, at the same width, to the number of characters kept. Empty text yields nothing.

Uniform random text rarely forms long one-high-byte runs or raw stretches near header boundaries. So I am adding `WordyText`, which is prose-like: words of one block, spaces, commas, occasional foreign words and fullwidth characters. I am also adding `DenseText`, which has one-high-byte runs of exactly four in fresh blocks, so empty runs separate them. Its raw stretches are either 1 to 3 characters or 60 to 67 characters. The longer ones straddle 63 characters, where a raw run's data plus extra passes 126 and its header grows from one byte to two. `RoundTripsAtEveryCapacity` loops over all three shapes.

The renamed test compares at full capacity over 400 rounds, some with texts up to 1500 characters. It then compares every capacity from 4 up to `Full` on 30 texts. Six of those use limits from 92 to 102 in steps of two, around the smallest limit for which the encoder takes its quick path. Texts with runs of 56 to 70 same-character units, alternating with raw stretches of the same length, probe the longest run the encoder copies in fixed-size blocks.

`LongRunsSplitAtTheRunLimit` gains limits 95, 96, 97 and 128, each checked against the reference. It also builds a long raw text split every 96 characters. Each piece costs an empty run and a two-byte header, so the packed size exceeds two bytes a character by over a hundred. I then compare every capacity from 2n−64 to the packed size plus 64. That makes sure the encoder does not estimate "fits" from the raw size alone. I am using `ASSERT_EQ` in the capacity sweeps so one mismatch does not flood the output.